The tree-building helpers in our testing_trees test support are more verbose than they need to be. Each one default-constructs a TreeNode and then assigns its fields one by one, and the shared-child chain builds every parent in several steps. I want each node built in a single expression, with the trees coming out exactly as they do today, so the fixtures are shorter and easier to check.

Right now `leaf` default-constructs a TreeNode and sets `nodeid` and `leaf`. `split` sets `nodeid`, `split`, `split_condition`, `yes`, `no`, `missing` and `children` the same way. `shared_child_chain` then loops `depth` times, building a split with no children and pushing the previous node into it before moving it back. I plan to build each node with brace initialization in the order nodeid, split, split_condition, yes, no, missing, leaf, children, leaving the unused fields as `{}`. With that, the chain loop fits on one line by passing `{std::move(node)}` as the children vector. That only works if TreeNode is an aggregate with its members declared in exactly that order, so I need to check its declaration first. I also need to make sure `{}` still value-initializes anything a leaf or split leaves unset, as default construction did before.

The output must not change. A leaf still carries its id and value with no split data. Every parent in the chain still has id 1, split "f0" with threshold 0.5, `yes`, `no` and `missing` all set to 1, and exactly one child. The root still gets id 0 and the bottom node id 1. The tests that already use these helpers should pass unchanged. A quick check that `shared_child_chain` with `depth` 0 returns the bottom node relabelled as id 0 covers the edge case.